The course editor's drawing tools are missing things and let authors make broken courses. The lane tool can only carve a path along a drag: there is no way to wall a lane back off or carve a closed loop round a rectangle. There is no way to select an area. A start entry that lies off the course (picked from the findings) cannot be put back on it. The block tool accepts blocks that Path cannot name, because Path names each block with a single digit. A plain click with the block tool does nothing and gives no hint. Fix these, and show the hovered cell only when it is on the course.

Today ToolPressed ignores the modifiers, and the lane tool always opens a "Carve lane" edit. ToolDragged then calls CarveLane on the cells between the previous and current drag points. So a right-button drag does the same as a left one, and a closed loop has to be drawn freehand. The wall tool works out the nearest edge inline, from the offsets inside the cell. The start tool only moves an entry that the click lands on, or adds a new one. Block release only checks that the cell is on the course before AddBlock. The cell label is set on every drag, even off the course.

For lanes I use the button and the modifiers at press time. I remember laneErase_ for the right button and laneRing_ for Shift. The undo text names what is happening: "Erase lane", "Carve ring" or "Carve lane". A plain drag still edits as it goes, calling EraseLane or CarveLane. A ring can't be carved as the pointer moves, because the rectangle isn't known until release. So during the drag I only repaint, and on release I carve or erase RingCells(dragStart_, cell) inside the open edit. Both flags, and selectDrag_, are reset on every release while Try is not running, so they can't leak into the next gesture. The overlay needs to draw the ring outline while laneRing_ is set. The overlay drawing and the property and start dialogs are moving out of this file, probably into their own unit, so that code has to be checked where it now lives.

I pull the nearest-edge logic into WallSideAt so the wall tool and a hover mark can share it. HoverAt stores hover_, updates the label, and shows nothing off the course. ToolDragged sets hover_ the same way. For the new Select tool, a press picks the single cell's area through CellArea, or clears the selection off the course. A drag widens the selection from dragStart_. Copy, paste, delete and mirror belong elsewhere, as the tests suggest.

For off-course starts, FindingChosen can leave selectedStart_ pointing at an entry whose Column and Row are not on the course. If the click doesn't hit another entry, the click should move that entry to the clicked cell with MoveStart, not add a new start. I check the index bounds before I read Starts, because selectedStart_ may be stale. A click on an existing entry still wins, so you can still pick a different one.

For blocks, Path digits only run from 1 to MaxPathBlocks. On a single click over a block numbered above that, I show an error instead of a silent AppendToPath refusal. A single click on no block gives a status bar hint to drag, which needs QStatusBar. A drag once the course already holds MaxPathBlocks blocks shows an error saying to remove one first. AddBlock and AppendToPath in the model also enforce the limit, so the window check mainly explains why, rather than guarding. RemoveBlock renumbering Path is model-side.

Tests should pin these down. A right-drag walls cells back off, and Shift-drag carves exactly the ring and not its inside. Each of these undoes as one step. The block tool refuses a tenth block and keeps Path consistent after a removal. An off-course start chosen from the findings lands on the clicked cell, and no second entry is added. Selection follows a drag.